Error and warning message boxes are raised straight through the Win32 call in command code, start-up and printing. Tests and headless runs therefore cannot intercept or replace them. Message boxes should go through one replaceable point that the program wires to real Win32 boxes at start-up. The material dialog tests must keep their current behaviour.

Today mat_cmd_assign, app_main and the coverage window's print and open paths call win_message_box with Win32 MB_ flags directly. I am moving them to a seam, ui_message_box with UI_MB_ flags, backed by a swappable hook. I am doing this at the call sites rather than swapping win_message_box itself, so callers stop depending on Win32 constants at all. The catch is that the seam only reaches Win32 once someone installs the Win32 implementation. The program's start-up probably does that, but the material dialog test fixture never runs start-up code. If nothing is installed, the assign path's memory-error box would silently hit whatever default the seam has.

So the fixture's SetUp must install the Win32 seams, mirroring start-up. TearDown must reset them after freeing objects, so a later test that expects the default or a fake hook doesn't inherit real dialogs. I still need to check that the reset sets the hooks back to a well-defined default and that installing twice is harmless. A useful test should pin down that a fake hook receives the text, caption and UI_MB_ flags unchanged.